The token writer carries its own word-at-a-time ASCII scan, used only to check that the finished token text is ASCII. The UTF-8 module already has a fast ASCII run scanner, so there are two implementations of one job. We want a single shared ASCII check that the token writer relies on, so the fast path lives in one place and is tested once.

Right now write_token ends with an invariant that calls a file-local all_ascii. That helper ORs the text together eight bytes at a time through memcpy, then byte by byte for the tail, and tests the high bit of every byte. It is the only reason this file includes <cstring>. The utf8 module already has ascii_run, which scans from an offset and returns where the ASCII run stops. So I'm adding utf8::is_ascii(std::string_view), which is true when ascii_run from 0 reaches text.size(). I could keep all_ascii and make it call ascii_run. I'd rather expose a named predicate from utf8, because that module owns byte classification and can share it with other callers.

At the call site, out is a span of char, so I build a string_view from out.data() and out.size(). Then I drop the local helper and the <cstring> include and add utf8.hpp. Empty input has to stay true: ascii_run over zero bytes should return 0, which equals the size. The check is still only an invariant, and fatal behaviour does not change. A test should pin is_ascii on an empty view, on all-ASCII text longer than one word, and on a 0x80 byte in the word-sized part and in the tail. It should also confirm that an encoded token still passes.